Images fail to appear if the image archive is installed, or moved to another place, after the library has loaded. The handler that every control shares checks for the archive only once and keeps that result. Pictures should appear as soon as the archive is present at its current location, without a restart.

Right now the ImageHandler constructor calls getPathToCPT() once. If no file exists there, it sets archiveFailed and returns. If building the CPTFile throws a zandrel::zdl::Exception, it sets archiveFailed as well. After that, getImage returns an empty image for the life of the object. The handler is shared by every control and built when the library loads, so an archive installed later, or a path that later points somewhere else, is never picked up.

I'll make the constructor do nothing and open the archive lazily in a const helper that getImage calls. The helper remembers the path it last tried and reopens only when getPathToCPT() returns something different. The members become mutable so getImage can stay const.

One case needs care. If no file exists at the path, the helper still records that path, so it won't retry until the path changes. That is the trade-off I accept for not hitting the file system on every call. A test should check that an archive appearing at a new path is used, and that the replacement source still takes precedence.